The start-up benchmark makes its QApplication as a function-local static inside its preparation step. That ties the application's destruction to the exit handlers. There, the engine's clean-up can run against thread storage that is already freed, so the benchmark can fail or crash on the way out. The application should live the way it does in the real program: made before any benchmark runs and destroyed after they finish, once their windows and tables are gone. The reported preparation time should still include the cost of creating the application.

Right now prepare() builds everything inside a one-shot static lambda. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a static QApplication from a fake argc and argv, installs a ManualClock and a silent tone function, and registers the window classes. A static local like that is destroyed among the exit handlers. By then the engine's clean-up may touch thread-local storage that is already gone. The compare-view benchmark has the same pattern in its application() helper, so both benchmarks need the same fix.

The way out is to give the benchmark its own main() instead of relying on the default one. main() sets the platform variable, constructs QApplication on its stack from the real argc and argv, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown in turn. After that it calls clearRun() so the benchmark's windows and tables are torn down while the application is still alive. The application is then destroyed when main returns, before the exit handlers run. Keeping a static and destroying it by hand would be fragile, and an atexit order cannot be relied on, so a scoped object in main is the plain choice. The build probably links benchmark_main today. That needs a look so there are not two definitions of main.

prepareMs measured the creation of the application as part of prepare. To keep that number comparable, I time the construction in main into applicationMs and add it to the time prepare() takes for the rest. The rest of prepare() stays the same. A test run should show the benchmark exiting cleanly with status 0. An unrecognized flag should return 1, and the reported preparation time should still cover the application's creation.